The reference-log ("比較ログ") feature shows its Japanese strings untranslated, whatever UI language is chosen. This covers the title-bar offset suffix, the "no shared items" error and the colour-menu entries. These texts should go through translation like the rest of the UI, so non-Japanese users get readable messages.

Right now ReferenceOffsetText glues a hard-coded " 秒" onto the magnitude when seconds are on. The message "比較ログに共通の項目がありません。" is copied into three places as literals: OpenFile and OpenReference in the window, and RunReport's error output. None of them goes through a translator. In the window I can use tr(). The shared core code has no QObject, though, and the report path runs without a window, so it needs CoreText::Tr from common/core_text.h. I'll route " 秒" through it and add NoSharedItemsMessage() so the message has one translatable source. The window wraps that in QString::fromStdString, and the report appends "\r\n". That beats keeping three literals, which would each need translating and could drift apart.

The " ms" suffix and the sign stay as they are. The title's "[ずれ %1]" moves to tr with an argument, so translators can reorder it. A test should pin down the default-language outputs. Those are "+1500 ms" and "-2.5 秒", matching the header comment, and the exact no-shared-items text, checked both from RunReport's err and with exit code 1.